When a web page from the program cannot be opened, for example because no browser is available, the user needs to see an error box that names the address. This applies to the wallpapers button on the options window and to the tray menu's wallpapers, home page and online help entries. The box should sit over the options window while that window is shown. When the program sits in the tray with the window hidden, it should appear on its own.

Right now every page link calls `weblinks::open` with only the URL. The caller has no say in which window should own a failure message. `showError` already decides this: it parents its message box to `this` when `optionsShown()` is true and to nothing otherwise, because a box owned by a hidden window is the wrong thing to show a user working from the tray. I want the same rule for the tray menu's links, so I'll move that decision into one small helper that returns the window or null. `showError` and the three tray handlers (`DownloadWallpapers1Click`, `VisitHomePage1Click`, `ConsultOnlineHelp1Click`) will share it. `SButton2Click` is a button on the options window itself, so it can only be clicked while that window is up. It simply passes `this`.

`weblinks::open` has to take this owner and report a failure to the user itself. That lives elsewhere, and I still need to check how it builds the message. I also need to check that it leaves `Config.busy` cleared afterwards, the way `showError`'s `BusyScope` does. The test should install a failing opener through `weblinks::setOpener` and run each of the four handlers with the window shown or hidden, flipping it with `ShowOptions1Click`. For each one it should check the "Error" caption, the text with the full address, the box's parent (the window or null), and that busy is false. The tray entries need covering in both window states so the shown/hidden choice is really exercised. The test should also restore the default opener at the end.